The scheduler does more than decide when missions are due. It also works out how each kind of mission is carried out, builds the power-mission warning text, and picks the hourly chime's sound name. The scheduler should only decide timing and hand due missions, warnings and chimes to the actions interface. That keeps it small and lets each part be tested on its own.

Today Scheduler::checkSecond warns ten seconds ahead of a power mission with a text from the static warningMessage. That text is two Chinese lines joined by character 13. It then calls the private carryOut, which switches over MissionKind to one of nine MissionActions methods such as shutDown, runProgram or sendMail. For the chime it builds the name "t%1", using 24 at midnight. As a result, every MissionActions implementation has to override nine narrow methods, and the scheduler owns wording that belongs to whatever performs the missions.

I'll shrink the interface so the scheduler passes only facts. carryOut gets the row and the Mission, warn gets the row, kind and moment, and playHourlySignal gets the bare hour. I'll drop warningMessage and carryOut from the Scheduler class. The mapping from kind to behaviour, the warning text and the midnight-to-24 rule probably move to a runner, which the tests call as MissionRunner::warningMessage and hourlySignalName.

The test fakes must implement the new signatures. The recording fake should still map kinds to the old call names, so that ordering tests stay meaningful. The popup tests should now reach a message through the runner instead of a form method. Tests should pin the warning time, the midnight sound name, and the same rows carried out in the same order.